The seed-corpus generator writes starting inputs for the settings-file and image-loading fuzz targets, but it writes nothing for video reading. The video-reading target and its regression run therefore start with no real recordings to mutate. When video support is built in, the generator should also produce a few tiny valid recordings, one in each codec the tests use. Any codec the local build cannot encode should be skipped, and producing these seeds should not fill the console with encoder output.

Today `main` writes the settings seeds, and when images are enabled it also writes screenshots into an `image_loading` folder. The regression table maps folder names to check functions, so a new `video_reading` entry needs a matching folder of seeds. I will add `WriteRecordings` under `VIREON_WITH_VIDEO`. It reuses the test helper `VideoWriter` and writes very small clips, 32 by 16 pixels and six frames, as `ffv1.mkv` and `h264.mkv`. Each frame is white with a short vertical black bar that moves four pixels per frame, so there is real motion between frames and the decoder has something to work on. Small files also keep the fuzzer fast. Generating the clips with the existing writer is better than checking binary files into the repository, because the seeds then follow whatever the build's codecs can do.

The FFmpeg build may lack an encoder, H.264 in particular, so I check `CanEncode` first and skip that codec silently instead of failing. A failure from `Open` throws with the error text, which surfaces real problems, and I call `Close` so the container is finalised. The encoders log a lot, so the writer will lower the libav log level to errors when it opens; tests that use the writer will also become quieter. To test this, I should confirm that the generator creates the folder and its files, and that the `video_reading` regression entry reads them without complaint.